Several parts of the library each carry their own private helper for writing a whole buffer to a file descriptor. The helpers loop over partial writes and retry on EINTR. These near-identical copies can drift apart, and any fix has to be made in each one. One shared descriptor writer, used everywhere, is wanted, with unchanged behaviour for callers.

In this event log file, `write_all_fd` in the anonymous namespace loops on `write`. It retries when errno is EINTR and fails on any negative or zero return. Other files have the same thing under other names: a `write_fd` in the record writer, and a pointer-and-length `write_all_fd` in the autoblock code. The shared header already declares `write_all(FILE *, std::string_view)`, so adding an `int fd` overload next to it is the natural home. I'll document it as continuing after partial writes and interruptions, and as returning false with errno set. That matters because `shrink_log` reads errno right after a failure to choose between ERR_DISK_FULL and ERR_WRITE_FAILED, and it logs with %m.

Here I include line_io.hpp, drop the local helper, and call `tavo::write_all(out, content)`. The qualification avoids any doubt about which overload is picked. The autoblock caller passes raw bytes, so it wraps them in a string_view of length 8. The new definition needs <cerrno>. A test should pin down three things: the full write of a large buffer, a retry after EINTR, and a false return with errno intact (for example ENOSPC) when `write` fails.